The source and test files do not yet follow one shared formatting style. Include order, line wrapping, comment alignment and the layout of split string literals differ from file to file, so every formatter run churns unrelated lines. The files should be brought to the formatter's output with no change in behaviour, so that future diffs show only real edits.

In the about-dialog test, the expected title is written as two adjacent literals, "Info \xFC" followed by "ber Pelmora", on one line. The split is deliberate: without it the hex escape would run on into the letters that follow. The formatter puts each piece of such a concatenation on its own line, aligned under the call's arguments. The other files get the same treatment: includes sorted alphabetically, except that <unistd.h> moves ahead of <filesystem>, one-line ifs joined, wrapped argument lists re-flowed to the wider column limit, and trailing comments aligned.

I keep the two literals separate rather than merging them into one string. Merging would change how the escape is read, while splitting the line only moves whitespace between two literals that are already adjacent. The compiled string stays byte-for-byte the same, so the test asserts exactly what it did before. No logic changes anywhere. The existing tests should pass unchanged, and a clean second formatter run that leaves every file alone is the check that matters.